The help viewer tests for Esc history are split across two cases, and the second, following_1_then_2_and_back, only makes sense after the first has run. Its comment starts with "First -> (1) Second ...", a visit it never makes itself, and its check that Second was last reached from Third belongs to that combined walk. It also leaves with F1 and never checks that the script finished or that the dialog closed. The whole path, First to Second to Fourth and back, then First to Third to Second and back, should be one self-contained test.

Today esc_retraces_the_path_taken goes First, Second, Fourth, then presses Esc three times and checks that the viewer is gone. A second case, following_1_then_2_and_back, opens help for row 0 again and walks First, Third, Second. Its comment talks about a visit to Second through link 1 that only the first case makes. Its assertion help_topics[2].back == 3 does not really test the "came from Third" part unless both paths run in the same walk. It ends on F1, so nothing shows that Esc finally leaves. Run alone or in another order, it either passes for the wrong reason or is not testing what it says.

The fix is one script that does both legs in a single open viewer. After dumping first_again.bmp, instead of leaving, it presses 2, 2, then Esc Esc, dumps back.bmp, and only then presses Esc to leave. A second fixture of its own would still lose the first leg's history. That is the point of the back-pointer check.

The merged test should keep the earlier assertions. The script has to finish with no overruns, and First, Second and back.bmp must match their earlier dumps. help_topics[2].back should be 3, since Second was last reached from Third. open_dialog_number should be -1 once the final Esc closes the viewer. Putting that last check after the back-pointer check keeps "it closed" as the final assertion. The "key Esc Esc" step, two keys on one line, is kept from the old script. The overrun count should confirm it is still read that way.